A capture channel always reports its device layout as plain "discrete in order", even when the ALSA device knows which speaker each channel feeds. A stereo or 5.1 source therefore reaches clients with no left, right or centre information. The channel should describe each device channel with a proper layout label for the channel count in use. The description should update when the format changes. Settings saved earlier without descriptions should still load.

Today the device interface offers `channelNames()`, which returns strings for the ALSA channel map that the device has at the moment. `AudioChannel::applyDevice` stores these in `deviceChannelNames_`, but the layout it builds is just `kLayoutTagDiscreteInOrder + channels` with no descriptions. So the names never reach clients. They also describe only the current map, not the channel count the user may later select through the format property. I am replacing the call with `channelLabels(channels)`, which returns numeric layout labels. The base class gives a default of left/right for two channels and discrete channels otherwise. That lets devices without a map, such as the test pattern device, drop their override.

In the ALSA device, I prefer a queried map whose channel count matches. If none matches, I fall back to the current map when its count matches, and then to the default. Positions with no speaker become discrete channel i. The channel caches labels per offered channel count. It rebuilds the layout on device apply when the channel map is not kept, and on format change. It also rebuilds the layout when loaded settings carry an empty description list, unless the device is missing. Tests should cover stereo, a 6-channel map, unknown positions, and old settings.